The package builder can only build from a single source folder. The add command already accepts a mix of files and folders, but it plans that mix with its own private code, so library callers cannot build a new package from several sources. I want a library entry point that builds a package from a list of files and folders, planned in the order given, named the way add names them. If a folder cannot be searched, it should be reported with everything else left out and the build should fail as kFolderUnreadable about that folder, with nothing packed. For one source folder, the result should match BuildPackage exactly.

Today BuildPackage checks its arguments and creates the writer, either on `into` or at `packagePath`. It then sets up CWalkRules that guard the package and the writer's output path, and asks PlanBuild for the plan. When the plan is not started, every step is reported as left out, the empty package is finished, and kFolderUnreadable is returned naming `sourceFolder`. Otherwise it runs a CPackerSession. All of this is tied to one folder. The add command's PlanAdd stitches several walks and file steps together, but it lives in the command code. Its planning is moving into the library as PlanSources, so the builder can use the same planning.

I want to reuse everything around the plan, so I am pulling the body into a template BuildFromPlan that takes a plan-making callable. It has to be a callable rather than a finished plan because the rules only make sense after the writer exists: GuardWrittenFile needs `writer.OutputPath()`. BuildPackage and a new BuildPackageFromSources then each pass a small lambda, one calling PlanBuild and the other PlanSources. The code suggests another shortcut, having BuildPackage forward a one-element vector to PlanSources, but I am not taking it. PlanSources treats anything that is not a folder as a file step, so a missing `sourceFolder` would become a file that fails at pack time instead of an unreadable-folder report. Keeping PlanBuild for BuildPackage preserves its behaviour.

The not-started path needs two adjustments. With several sources, a plan that did not start still holds file steps for the other sources, which are planned all the same. Those are not things left out, so only steps that are not files get reported. For a lone folder the steps hold just the report, so nothing changes there. The status must also name the folder that failed rather than `sourceFolder`, so it reads `plan.unreadableFolder`. That means I still need to confirm PlanBuild fills `unreadableFolder` when it fails. Otherwise BuildPackage would start returning an empty name. The new function rejects only a null `packagePath`. An empty `sources` list probably yields an empty package, depending on what PlanSources does.

Tests should pin down several things. A single-folder build through BuildPackageFromSources should match BuildPackage in both the package it writes and the reports it makes. A mix of files and folders should come out in the given order with names spelled as given. An unreadable folder among readable sources should produce kFolderUnreadable naming that folder, with reports for the left-out steps but not the file steps, and an empty package. BuildPackage's unreadable-folder status should still carry the folder's spelling.